When the trap list window closes, the search box's recent searches and the case-insensitive setting are lost, so users retype their filters after every restart. Both should be kept with the rest of the window state in the user configuration, not in the settings file, and come back when the frame reopens.

Today the window state holds the main and nested splitter sizes and the column layout, which goes through the trap list's Columns().Restore and Save. The finder now keeps a search history in the drop-down of its combo box and has an ignore-case checkbox, but neither is kept in that state. I am adding both in RestoreWindowState and SaveWindowState under "trapList/searchHistory" and "trapList/ignoreCase". I guard on frame.List() and on Finder() being non-null, the same way the columns are guarded. Putting this alongside the columns, rather than having the finder read and write its own settings, keeps one place that decides what is stored and where.

In the frame test that already round-trips the window state, I search for "version == 2" and turn ignore-case on before closing the frame. After reopening, I expect History() to equal exactly that one entry and IgnoreCase() to be true. Calling SearchFor has to record into the history, so that part of the finder probably needs a look. The test also pins down that the values survive the reopen itself, not just a call within one session.